The report loaders read the OUT, ingredient, nutrient and ingredient–nutrient tables through a bare FileManager and raw record bytes. Nothing stops a field of one table being read from another table's record. The fix is to make table-specific handles and record types carry this, so such mix-ups fail to compile.

Today scanFromZero takes a classlib::FileManager& and passes each record to its callback as const files::RecordBytes&. The local belowZero helper also works on raw bytes, as do namesOf, rowOf and the lookups for ingredient and nutrient names. Any field accessor will take any buffer, so reading an OUT field from an ING record type-checks. Every caller would have to change its signature together, so I am moving them all to the typed table handles that ReportTables probably already exposes: OutputTable, IngredientesTable, NutrientesTable and IngNutTable. Records go to callbacks as tables::OUT::ConstRecord.

These handles use -> for the manager calls (file(), useFile, fetch) and keep buffer() for the typed record. Where a plain FileManager* is still needed, as in the useFile loop, I call manager(). The blank-names record changes too. It becomes a RecordBytes sized from buffer().bytes() and is wrapped with OUT::record. The key-range filtering must not change. belowZero still checks K2 through LONG1 and SHORT1, and other keys through the three shorts. Tests should pin the records that get skipped and the order they come in.